A text value whose first character is U+FEFF (zero-width no-break space) does not read back whole through the Jet/SQLite provider. The leading character disappears, both from a plain column and from a computed expression column. It is a real character of the data, not a byte-order mark, so every value should round-trip exactly as it was written.

Right now bindValue passes a vtBstr to SQLite as UTF-16 through sqlite3_bind_text16. SQLite treats a leading U+FEFF in UTF-16 input as a byte-order mark and drops it. On the way back, textCell, Rowset::decode for Utf8 cells, settleExpressionColumn's byte-to-string conversion and TAdoResultSet::GetStoredCell all use QString::fromUtf8, which also strips an initial BOM. So the character is lost twice. I bind as UTF-8 with sqlite3_bind_text, because SQLite leaves a leading EF BB BF in UTF-8 input alone. I still need to confirm that SQLite never strips it from UTF-8 text.

For reading, WireReader::ReadText already solves this with a stateless QStringDecoder that has ConvertInitialBom set. I'll move that into a shared utf8Text helper and call it from every UTF-8 decode site. Copying the decoder setup into each place would let them drift apart. The test inserts three values: a Cyrillic word after one U+FEFF, two U+FEFF followed by "x", and a lone U+FEFF. It reads them back both as S and as S & '', so the computed-column path is covered too. A dataset-level test covers the same character through a field.